The BMP-building helper in the picture-loading tests is private to that one test file. It writes a little-endian file header and a 40-byte info header, then the palette and the pixel bytes. It also has its own compression enum. A new test file for the Setup window needs to write small solid-colour bitmaps into the letters folder, and it has no access to that helper. The bitmap writer should be shared so every test file builds its fixtures the same way, with no second hand-written copy of the BMP format.

Right now this test file defines PutLittleEndian and an unscoped enum Compression whose values are kRgb = 0, kRle8 = 1 and kRle4 = 2. It also defines BmpFile(width, height, bits, compression, palette, pixelBytes). BmpFile puts the data offset at 14 + 40 + 4 × palette size and writes the resolution as 2835 on both axes. It writes the palette in BGR0 order. UncompressedBmp, Rle8Bmp and Rle4Bmp all call it, and a negative height is passed through for top-down images. The Setup window tests need the same ability: they write Q.bmp with a SolidBmp(8, 8, colour) helper from a shared header. Copying the encoder there would leave two copies that could drift apart.

I will move PutLittleEndian, the compression values and BmpFile into a shared bmp_file.h and include it here and in the new test file. Once the enum lives in a header that other test files include, names as short as kRgb are more likely to clash. So I will give the values a kBmp prefix (kBmpRgb, kBmpRle8, kBmpRle4) and update the three call sites in this file. SolidBmp probably belongs in the same header, built on BmpFile. It can stay uncompressed with whatever bit depth is simplest. BmpFile still returns the finished file as a std::string with the same byte layout, so nothing downstream changes.

Some details need care. The header probably wants its definitions marked inline, or kept in an anonymous namespace, so several test translation units can include it without breaking the one-definition rule. It uses QRgb and qBlue, qGreen and qRed, so it must include its own Qt headers, plus <cstdint>, <string> and <vector>. Casting a negative height through std::uint32_t must stay exactly as it is, because the top-down cases depend on it. The build files for the test targets probably need the header's directory on the include path, and that still needs checking.

For tests, the existing picture-loading tests for uncompressed, RLE8 and RLE4 bitmaps should keep passing unchanged. That confirms the move kept the format byte for byte. The new Setup tests, which draw a solid-colour letter picture and check the redraw after OK, exercise the shared helper from a second file. They also catch any linkage problems with the header.